A large catalogue loaded from a file costs too much memory while it is being opened. The file's raw bytes are kept whole until the background well-formedness check has read the last of them, even though the check walks the file once from start to end and never looks back. For a catalogue of many megabytes this is a full extra copy held for the length of the check. The bytes the check has finished with should be handed back to the system as it goes. Reporting a malformed file, including the line number, must still work.

Today `beginLoad` reads the file into a block it owns (or through `QFile::readAll` as a fallback) and passes it to `beginLoadBytes`. After that call it sets `sourcePath`, because `beginLoadBytes` clears it. The strict check runs on a second thread through `std::async`. It captures the transcoder and `rawOwner`, which keeps the block alive until the check returns. `checkWellFormed` already feeds the reader a megabyte at a time, so the bytes behind the current position are never needed again by the first pass. Only two things read them afterwards. One is the recheck, which is given the whole `text.text()` when the first pass finds a fault. The other is the in-thread parse-failure path, which counts lines from `transcoder.text()`.

The plan is to let the check report its progress and release the front of the block as it goes. That is safe only if nothing later reads those bytes, so every place that re-reads the full text has to get it from the file instead. `lineOf` already does this through `sourcePath`, `QFile` and `xmlEncoding::toUtf8`, treating a decode failure as "changed since it was read". I will pull that into a static `readAgain(path, shownName)` that returns an optional, and reuse it in three places: `lineOf`, the pugixml failure path, and the recheck inside the async task. It has to be static because the lambda must not capture `this`.

`beginLoadBytes` takes the path as a parameter and sets `sourcePath = path` itself, so the path is known before the async task starts. The two `sourcePath = path` assignments after the calls go away. `loadBytes` passes an empty path and no owner. In that case the lambda calls the plain `checkWellFormed(transcoder)`, so in-memory text keeps its old behaviour. The release callback calls `documentMemory::releaseFront(raw, done)`. That function only acts on blocks with their own mapping and works in whole huge pages, keeping the first one, so smaller blocks are unaffected. Released bytes read as zeros afterwards, which is why no later reader may use them.

There is one ordering issue. The pugixml parse in `beginLoadBytes` runs at the same time as the check and also reads from the transcoder. I need to confirm that the in-place document reads its own converted copy, or otherwise finishes with the raw bytes before they are released. When the parse fails, `confirmWellFormed()` waits for the check first, and by then the block may already be zeroed. So the line must come from a fresh read when there is a path, and from `transcoder.text()` only when there is not. If the file cannot be read again, the line is reported as 0 rather than a wrong number.

Inside `checkWellFormed`, if `readAgain` yields nothing, the first pass's fault is returned unrefined, built from its line, column and `problem(code)`. That is slightly less exact but still an honest error. The `beginLoad` fallback passes no owner, since it goes through `QFile::readAll`, so it takes the plain check. That fallback also has no `rawOwner` to release, which is correct.

Tests should cover these cases. A large, well-formed file of at least a megabyte should load and the check should report no fault. A large malformed file, with the fault well past the first huge page, should report the right line both through the exception text and through `lineOf`. A malformed file that is deleted or rewritten in a way the decoder rejects, after reading but before the check completes, should still raise an error with line 0 or the first pass's fault, and should not crash. `loadBytes` with bad text should report the same line as before.